The zone density step stays silent about several things that leave users with wrong densities and no way to tell why. When a zone holds two D1 (or P1) texts, or two D2/P2 texts, that give different values, the last one read quietly wins. When a density zone has no D1/D2/P1/P2 text, its area still counts as density 0 in the lines it feeds, and often nothing says so. When a zone is too narrow for its block, the block hangs over the side without comment. I want each of these reported, with where it happened and the figures involved, so users can fix the drawing.

Today `densityValues` reads each density text in a zone with `densityText(text.TextString())`, skips those that give no density, and assigns the value to `zd1` or `zd2` by the second character of the key. P texts are first turned into a density through `d.value / zone.area * 10000`. A second text of the same group simply overwrites the first, so two conflicting D1 texts leave whichever came last and no trace that there was a choice. If no text gives a density, the zone goes into `run.withoutDensity` with its lines. `reportZonesWithoutDensity` only speaks when some of those lines are in `run.noDensity` and the zone is a density zone or the run has density zones. A textless zone whose area is merged into lines through an area zone, with density 0, therefore drops out without a word.

For the conflicts, I keep a reading per group while looping: the text string, insertion point, whether it was a person count, and the converted value. Group 0 is a key with '1' in second place, group 1 is the rest, matching the existing `zd1`/`zd2` split. After the loop, one call to `reportDisagreements` with `zoneWhere(zone)` names them. I store the converted value, not the raw one, so a P1 and a D1 that mean the same density can be compared fairly. The assignment itself stays last-wins; only the reporting is new. I also switch to `readDensityText` with `kRegionCommand`, which probably logs texts it cannot read instead of dropping them quietly. Sharing it with the area-polygon command keeps both commands reading density texts through the same function, though that command passes `false` where this one passes `true`.

For the silent zeros, the awkward part is that the zone without text and the lines it lowers meet in different steps. `densityValues` knows the zone has no text, but the lines come later, in `areaValues`, through the zone blocks. I record each block of a textless zone in a new `run.textlessBlocks` map, keyed by block id and pointing to the index of its `withoutDensity` entry. The index is taken from `size()` before the push, so it is correct. The entry now also carries `zone.area` and an empty `lowered` set. In `areaValues`, any zone block found in that map adds the ids of `lines.lines` to the entry's `lowered`. Being a set, a line reached twice counts once. The other construction of `ZoneWithoutDensity`, for the zero-share area case, has to fill the two new fields with 0.0 and empty.

In `reportZonesWithoutDensity` the existing message keeps priority. Only when it does not fire and `lowered` is non-empty do I log `densityLoweredBy`, which gives the area in hectares and the line count, with "line" or "lines" to match. That avoids two messages for one zone.

In `closeStep`, when `zone.room` is below `kBlockRoom`, I log `blockWithoutRoom` with `2 * zone.room` as the width across. That assumes `room` is a half-width, which I should confirm where it is computed. The message says the values still reach the lines, so it warns rather than fails.

Tests should pin down several cases. Two D1 texts with different values produce a disagreement naming both, while a single text does not. A P text and a D text are compared after conversion. A textless zone whose block sits in an area zone with lines gets the lowered message with the right hectares and count. A zone that already gets the without-text message gets no second one. A narrow zone logs the width message.